Two problems with the settings store. Once a settings file is damaged it can never be saved again: reads fall back to defaults, but every save fails from then on. A folder name that is not UTF-8, such as a Latin-1 path, does not come back byte for byte. Saving should move the damaged file aside, keeping it intact for the user, and start a fresh one. Non-UTF-8 values should round-trip exactly. A stored value that is not text should be reported as such rather than quietly replaced by the default.

Today `save` opens the INI file with QSettings and gives up whenever the status is not NoError. A file with a format error therefore blocks every later save for good, even though `get` treats it as empty. `save` also turns the value into a QString with `fromStdString`, which reads it as UTF-8, so a Latin-1 folder name is mangled. On the read side, `get` returns the fallback for anything that is not a QString. A line like "1000, 2000", which QSettings reads as a list, looks the same as a missing key.

When saving hits a FormatError, I rename the file to the same name plus a ".damaged-" timestamp and then open a fresh store. I'd rather keep the file than overwrite it, so the user's data stays recoverable. Calling `allKeys` first forces the read, so the status can be trusted. If the rename fails, saving returns false.

For values, I store a QString only when the bytes survive a UTF-8 round trip. Otherwise I store a QByteArray, which QSettings reads back as a byte array. `get` then returns an optional: the fallback for a missing key, a string for either text or bytes, and nullopt for any other type. This changes the interface, so the base SettingsStore, `Settings::get` and `getTwips` must pass nullopt through, and the test fake needs a way to report a key as not text.

The tests should pin down four things. Saving over a damaged file succeeds and reads back. Exactly one aside file exists, and it still starts with the original damaged text. A Latin-1 path reads back identical in a new store. An appended list value yields nullopt.